When the program is ended by SIGTERM, SIGINT or SIGHUP, it should keep the code list just as a normal window close does, and then exit. This must work even while a message box is open, so a killed session does not lose the user's codes.

Today the only way the code list is kept is through Form_QueryUnload, which hands it to app/SavedCodeList. The program then ends through Form_Unload and platform/EventLoop. A termination signal probably skips that path entirely, so the list is lost. I want a single entry point, QuitOnSignal, that the signal handling can call. It saves the same way a close does and ends the loop. I am not reusing the close path as it stands, because that path can pop up boxes that wait for the user. During a signal nobody is there to answer, and a box may already be open. Instead, any failure goes to a MessageBox passed in as `reports`, which never asks anyone to close it.

A new m_quitting flag guards against a second signal, or a close arriving mid-quit, that would save twice or re-enter the loop shutdown. The implementation and the signal wiring in platform code still need work. Tests should pin that one signal saves the list exactly once and ends the loop, including while a box is open. They should also check that a save failure lands in `reports` without blocking, and that a repeated signal is harmless.